The view tests repeat the same helpers from file to file. The menu view test declares its own ink and muted colours, loops through buttons to find the Start button by its text, and writes its own lambda that presses a key and returns whichever widget then has focus. Other view and canvas tests repeat the same pieces. Move this shared setup into one common test kit that the view tests pull in, so that each test states only what it checks.

Right now the menu view test includes PlayStateOnFakes.h. It defines kInk and kMuted at file scope with fixed RGB values. Its startButton() walks menu->findChildren<StyledButton*>() and matches the text "Start", throwing a logic_error when nothing matches. The Tab-order test builds a local `type` lambda that sends a keyClick to QApplication::focusWidget() and returns the new focus widget. The other view test defines the same two colours. The canvas damage test keeps its own addBubble that modifies state.bubbles.

I want a single header, ViewTestKit.h, that takes over from PlayStateOnFakes.h in these tests and carries the shared pieces. That means the colours, a button(parent, text) lookup, a free type(key) helper, and an addBubble that takes the state explicitly. With that in place, startButton() shrinks to a call to button(*menu, "Start"), the Tab test drops its lambda, and both colour definitions go away. I'm putting these in a kit, not a shared fixture base class, because the users derive from different fixtures. Plain helpers keep each fixture free of extra coupling. I still need to check that the kit's colour values match the ones being deleted.

Edge cases: the lookup should still fail loudly when the named button is missing, the way the old throw did. type() has to read the focus widget before the click and again after it. Every site that includes PlayStateOnFakes.h probably needs to switch to the kit. No behaviour should change, so the existing tests, the Tab-order sequence among them, should pass untouched.